While a search is running and finding many matches, the interface still feels sluggish. Input and repaints wait too long between rounds of event handling. The app should stay responsive during heavy searches, letting events run sooner without slowing the search much.

Right now the result list merges its runs in steps of kMergeStep entries. It keeps doing that for as long as the stretch since the last round of events is shorter than kMergingStretch, which is 14 ms. Separately, a fast search lets events run once kMostPending entries are waiting, and that is 1 << 15, or 32768. The comment says placing that many entries takes a few milliseconds. On top of a merging stretch close to a frame, the gap between event rounds can probably run past a frame, and that is what makes the interface stutter.

I want to tighten both limits rather than add a timer or change how the merge steps are scheduled. The loop structure already keys off these two constants. I'll drop kMergingStretch to 12 ms and kMostPending to 3 << 13, which is 24576, so each stretch leaves some headroom. Smaller values mean more event rounds and a little more overhead, so I'm not cutting them further. Any test should check that event rounds occur at least once per stretch, or at most once per that many pending entries, rather than checking exact timings. Tests that hard-code 32768 probably need a look.